The guide window shows its help text in a scrolling text box, but a screen reader user cannot rely on it. The box should tell assistive technology that it is read-only and offer no way to edit the text. A reader must get the whole guide, and must move through it line by line as the lines appear on screen, so long paragraphs come in their wrapped pieces, forwards and backwards. Marking a passage through the reader should also select it in the box, so it can be read aloud. Blind users depend on all of this to learn the program.

The guide window fills txtHandledning, a QPlainTextEdit, with guide_text(). It sets a small font and keeps the vertical scroll bar on, and it leaves the box hidden until needed. Nothing adjusts what the box reports to the accessibility layer, so a screen reader sees whatever Qt's stock accessible for a plain text edit provides. That stock accessible probably still offers an editable-text interface and editable state even though the user is never meant to change the guide. Its line navigation probably also does not follow the visual wrapping. I need to check both against the Qt version we build with.

I plan to put the fix in the platform layer as read_only_for_readers, called on txtHandledning right after setPlainText in create_controls. Another shared widget may need the same treatment later. I could set the box read-only at the widget level alone, but that probably would not remove the editable interface that readers query, and it would not touch line boundaries. What I want is an accessible that says readOnly, not editable, and returns no editableTextInterface. It must still give a full text interface whose character count and text match toPlainText exactly.

The test has to pin down this behaviour. The window is shown and events processed first, because wrapping only exists once the box is laid out. The first line at offset 0 must be "Sorvinel 7.1\n", so a line carries its trailing newline. Stepping forward with textAfterOffset on LineBoundary must end with a negative start. It needs a guard so a bad implementation cannot loop forever. Joining the lines must reproduce the guide. The longest line returned must be shorter than the widest paragraph, which proves that wrapping is respected. Stepping backwards from characterCount with textBeforeOffset must give the same number of lines. Finally, setSelection(0, 0, 12) must show up as the box's own text cursor selection, "Sorvinel 7.1".

The test file needs QAccessible and algorithm for std::max and std::ranges::max. Separately, the colour-sample test in the options dialog gains a check that a screen reader hears each sample's painted caption as its name and its tool tip as its description.